The editor's COBOL keys (Tab and Shift+Tab by the indent length, Shift+Backspace and Shift+Delete removing an indent's worth of characters, Enter carrying the indentation over, Insert toggling overtype) act only when the key is released. So a held key applies its rule once instead of on every repeat, and the rule uses whatever modifiers are held at release. The line break and its re-indent undo as separate steps, and Tab or Enter can still change a read-only editor. Each rule should act on every press and autorepeat, use the modifiers held at that moment, undo together with the key's own edit, and leave read-only text untouched.

Today the work is split across two signals. On keyDown I schedule the caret shape, clear the host's keyUpDone, set enterPending for Enter, raise keyIsDown, suspend syncing for Enter, Backspace and Delete, and consume Tab. Everything else waits for keyUp, which SourceEditor emits only for a release that is not an autorepeat. There I clear keyIsDown, update the save commands, sync to the caret, check keyUpDone and ignoreTabUp, and only then apply the rules, reading the modifiers from the release event. That explains the problems: one release means one rule however many repeats the editor already handled, Shift let go before Enter comes up gives a plain indent, and the rule's edit comes after the editor's edit as a separate undo step. The ignoreTabUp flag, set when the split view is left and cleared on mouse down, only exists to patch up the release model.

My plan is to drop the release side and act inside the key press. SourceEditor emits keyPress with a handled flag and otherwise falls back to a new standardKeyPress, its own handling. EditorKeys sets handled, runs that standard handling, and applies the rule right after it. For Enter, Shift+Backspace and Shift+Delete, both happen inside one QTextCursor edit block so a single undo reverts both. I could keep keyUp and just fix the modifier reading, but that would still miss autorepeats and keep the undo split.

The bookkeeping changes with it. During the key I hold keyIsDown and syncSuspended true with QScopedValueRollback, so the change notifications do no tree work mid-key. Afterwards I call updateTree, updateSaveCommands and editorSelectionChanged once, for every key but a bare modifier. That replaces the patchwork where only some keys cleared syncSuspended. The suspendRedraw and resumeRedraw pairs in autoIndentNewLine and deleteIndentChars are probably no longer needed, since all of this runs inside one event. Caret shaping gets a pending flag so repeated schedules in one event collapse into one, and setCaretShape only calls setCursorWidth when the width actually changes, because each new width repaints. The shape now tests textCursor().hasSelection().

There are several edge cases. A bare modifier press must leave handled false so the editor's default path handles it. Alt+Enter makes no line break, so I only indent when the event ends up accepted. Shift+Delete with a selection is the standard Cut and must not also eat indent characters. Shift+Insert and Ctrl+Insert are clipboard keys, so Insert goes to the editor first and toggles overtype only when unmodified and writable. Tab is accepted so it never inserts a tab or moves focus, and SourceEditor's event override routes it to keyPressEvent even when read-only. In a read-only editor, Shift+Tab still just moves the selection start back, while plain Tab inserts nothing. QTextCursor edits ignore read-only, so insertTextAtCaret, deleteIndentChars and autoIndentNewLine each check isReadOnly themselves.

Other files move with this. The keyDown, keyUp and keyReleaseEvent path in SourceEditor goes away, and DocumentWindow drops the ignoreTabUp connection and the split view's keyUp hookup to splitViewKeyUp. I still need to check what keeps the split view's status current without that hookup. I also need to check whether the host's keyUpDone and the window's enterPending and ignoreTabUp fields can now be deleted outright. The header comment should describe press-time behaviour and the read-only guarantee.

Tests should cover these cases:
- Holding Enter on an indented line indents every new line.
- Releasing Shift before Enter comes up still gives the extra indent.
- One undo removes both the line break and its indentation.
- Tab, Enter, Shift+Backspace and Shift+Delete leave a read-only editor unchanged, and Tab keeps focus there.
- Shift+Delete over a selection only cuts.
- Shift+Insert pastes without switching to overtype.
- A lone Shift press changes nothing.